Every operation that can fail reports failure in its own way. ReadProject returns a ReadProjectResult with a result code and a detail string. Background loading returns a result with a public message field. AddCustomBackground returns a struct with ok and message. TemplateTitleProblem returns an empty string when the title is fine. Callers and tests each have to learn a different shape. We want one way to ask "did it work, and if not, what is the message", with any produced value reached the same way everywhere. Template entries should also say directly whether their file comes from a later version.

Today the template table keeps a whole read result on each entry. A test checks that `read.result` equals `ProjectResult::kVersionMismatch` to spot a file written by a later version. Another test checks `read.Ok()` and prints `read.detail`. The shipped-card round-trip test reads `extensionProblem` straight off the `ReadProjectResult`. Elsewhere, `AddBackgroundResult` exposes `ok` and `message` as plain fields. `TemplateTitleProblem` signals success by returning an empty string. The cause is that each feature grew its own result struct.

I'm replacing these with one outcome shape. Callers use `Ok()` and `Message()`, and when there is a value they use `Value()`. `AddCustomBackground` becomes `Outcome<int>`. `ReadProject` returns a `ProjectReading`, whose value still carries `extensionProblem`. Background loading becomes `BackgroundLoading`. Title checking becomes `CheckTemplateTitle(...).Ok()`.

Once the table no longer stores the full read result, a template entry needs its own flag for the one fact the table cares about, so I'm adding `laterVersion`. Storing an outcome per entry would tie the table to read details it doesn't use. A boolean is all the UI needs.

Edge cases need care. A read can succeed and still report an extension problem. Whether `Value()` behaves sensibly on a failed outcome still needs a look. The card test guards this with `result.Ok() &&` before reading the value.

The benchmarks and the user-folder tests have to move to `Message()` and `Ok()`. Every other caller of the old structs also needs updating.

The tests should pin down three things. Entry 5 in the table test is flagged as `laterVersion`. No shipped template is flagged. Shipped cards still read back with no extension problem and serialize back byte for byte.